The multipath RMS in the statistics is unreliable. Multipath arcs only break at long gaps or at a guess made from the multipath values themselves, not where the L4/MW screening has already found a cycle slip. So an arc can run across a real slip and its mean is wrong. Very short arcs, of a handful of values, also count toward the RMS and drag it toward zero. The RMS should be taken over arcs that break at the screened slips and hold at least a minimum number of values, settable with --min-arc. When no arc qualifies, the report should show that there is no RMS rather than a number.

Today SeriesStats starts a new arc in an unscreened column (the multipath series) only when the step since the previous value exceeds `gapLimit`, or when `LeavesArc(value)` decides the value has left the arc. That check probably compares against `previous_`, the last settled value. It is a heuristic on the multipath series itself and knows nothing about the slips that the L4/MW detectors have already found at that epoch. `ArcRms` then pools `closedArcSquares_` from every closed arc, however short. A two-value arc has almost no deviation from its own mean, so such arcs pull the RMS down.

I'll let the caller pass `breakBefore` into `AddPresent`, true when a screened column flagged a slip at this epoch. That replaces the value-based guess, so `LeavesArc` and `previous_` go. Reusing the detector's verdict is better than tuning a second threshold that would disagree with it. For the RMS, I'll keep a `closedArcValues_` count next to `closedArcSquares_`, and add to both only when `ArcCounts` accepts the arc length against `minArcValues_`, taken from `slips.minArcValues`. `RmsValues` gives the number of qualifying values, probably including the open arc if it is long enough, and `HasArcRms` reports whether there are any. The minimum stays a double because it comes through the same numeric screening path as the other settings. Its default in the command line is 10.

The caller has to compute `breakBefore` from the L4/MW detectors for each satellite and epoch and pass it in. The report and the summary output need to check `HasArcRms` before printing `ArcRms`. Merged constellation totals probably need the new count too, which still needs a look. Tests should cover several cases: a slip in L4 splits the multipath arc even with no gap; an arc one short of the minimum is left out while one at the minimum counts; `HasArcRms` is false when every arc is short; `EndBlock` still closes an arc under the same rule.